The question analysis feed is slow to update on large result lists, and it keeps many copies of the same question texts in memory. When results only grow, an update should look only at the new results instead of reading everything again. The analysis must still stay correct when the registry is read anew and a student moves to another class: a filtered class analysis has to follow that move even though no result came or went.

Today TQuestionAnalysisFeed::Update walks all of results.VictorinaFiles and calls ReadAnswers on each result it handles. Every companion is parsed on its own, so equal question texts from different files become separate strings. TQuestionAnalysis::VersionOf also builds a long joined VersionKey string for each answered question just to look it up in FVersionIndex. I plan to remember where the last update stopped, in FScanned and FLastScanned. If the result list still matches at that spot, the next update reads only the tail. Each FPending entry will also store its index, so an awaited companion can be found again without a search. I will replace the key hash with FBySlide and compare each slide's few texts directly. Companions will be read through a TStringPool kept by the feed, and the pool is reset in SetFilter together with the scan state.

The main trap is the class move. If reading skips the old results, it still has to re-check them against the filter, or a student whose StudentClass changed stays in or out of the class's analysis by mistake. The ReadAnswers hook gets a pool pointer, so the test's fake reader takes that third argument. The test should pin down two things. After a result's class becomes 7А, Update returns true and the class shows two attempts. When one result is added, exactly one read happens and the attempt count grows.